Scheduling circuits with control flow is slower than it should be. To order the instructions of each control-flow body, the reader calls back into Python for a DAG of that body, even when the order is already fixed, such as a run of gates all on one qubit. We want those bodies ordered without the Python call, with exactly the same result, so that bodies full of control flow cost less.

Right now `base_order` returns the identity order only for the root level (`level.block == 0`) or an empty circuit. Every non-empty body goes through `writer.topological`, becomes a `QkDag` and is renumbered from it. Yet the body's topological order is often unique. If each instruction shares a qubit or clbit with the one just before it, there is a dependency edge between every consecutive pair. The circuit order is then the only valid order, and the DAG can only reproduce it. So I'll add a cheap check, `is_chain`, that walks consecutive instruction views and tests them for a shared qubit or a shared clbit. If it holds, I return the identity order and skip Python entirely.

I fill `idx` with iota before the test, so both early exits return the identity. The DAG path probably overwrites every entry anyway, but I should confirm it does. Bodies with zero or one instruction count as chains trivially, which covers the old `n == 0` case. An instruction with no qubits or clbits breaks the chain and falls back to the DAG, which is conservative and still correct. One thing needs a look: whether condition clbits always appear in an instruction's `clbits`. If they don't, the check only misses some chains and still falls back to the DAG, so it stays correct. The pairwise overlap test is quadratic in operand count, which is fine for typical gates. Tests should pin down that a single-qubit run in an if-body keeps its order without calling `topological`, that two disjoint instructions still take the DAG path, and that a link made only through a shared clbit counts as a chain.